The mapping from a profile's `Digest` to the shared HMAC implementation's digest is copied into three places: the key-derivation code, the data channel, and the control channel. The three copies can drift apart. I want one shared mapping that every part of the protocol code uses, so a profile digest always means the same HMAC everywhere.

Right now the crypto source file has a local `sha_digest`, which `digest_size`, `compute_hmac` and `verify_hmac` use. The data-channel file has its own `sha_digest` for choosing the MAC in `new_data_channel`. The control-channel file has an identical `hmac_digest` feeding `keyed_hmac`. All three switch over Sha1 through Sha512 and fall back to Sha1. If anyone adds a digest or changes a mapping, they have to find and edit all three.

I'll keep one definition, named `hmac_digest`, in the crypto source outside its anonymous namespace. I'll declare it in this header next to `digest_size`, and include "crypto/hmac.hpp" so `crypto::HmacDigest` resolves. The other two files drop their copies and include this header. In the data channel, `sha_digest(digest)` becomes `hmac_digest(digest)`. I'm not merging it into `digest_size`, because callers need the enum itself to key `crypto::Hmac`. A test should check that each `Digest` maps to the expected `HmacDigest`, and that `digest_size` still returns 20, 28, 32, 48, 64.